Searching for a word like "línea", whose accent the indexer does not fold, misses documents. The query splits it into "l" and "nea" and asks for the capitalised short "l" too. The indexer only keeps "L" when the document writes it in capitals, so documents writing "línea" in small letters are left out. Both spellings should match.

In ParseQueryWords a word is kept if acceptEveryWord is set, if it is longer than limits.minWordLength, if it starts with a digit, or if isCapitalisedShortWord says so. A query like "línea" breaks at "í", which is a byte the indexer does not fold, leaving "l" and "nea". "l" is short, but it still passes the capitalised-short test. So it is asked for, yet the indexer probably keeps such a fragment only when the document wrote it in capitals. "una línea" then fails to match. The fix is to leave the capitalised-short exception out when the word is glued to a non-ASCII letter, and not to drop that exception everywhere. The test is that text[at] is at least 0x80, is not kTypographicApostrophe, and is followed by a letter or digit, with at + 1 < end for bounds.

A test should index "una línea" and "Línea uno", search "línea", and expect both documents. The message must say "Searched for: nea. Not searched: l (too short)." I also need to add "nea" to the test roots.